On the Receive page, when I click Browse next to the target and type a bare name such as "Jobb 7 ø" in the save dialog, the file probably ends up without an extension. The name should get the extension of the chosen type: .kof for a coordinate file, .dxf for DXF, .asc for the grid, .zvk for a raw download. A name that already has its own or another extension should stay as typed, and "Other" (every file) should add nothing. If the file with the added extension already exists, I should be asked whether to append or overwrite, as for any existing target.

Browse on the Receive page already opens a save dialog with the filter of the chosen format, and it already checks the chosen name before it is used. What the dialog returns when the user types a bare name and presses Return is what I have to pin down. No default suffix is set on the dialog, so it hands back the name exactly as typed. Unless the program completes it, the target probably has no extension, and the existing-file question is asked about the wrong file.

I could set a default suffix on the dialog and let Qt add it. But the extension then depends on the dialog's own rules, and the check for an existing file has to run on the final name anyway. I would rather have the program add the extension of the chosen type after the dialog returns, and run the existing-file question on the completed name. That keeps one place where the target name is decided.

There are several edge cases. A name ending in the type's own extension must not get it twice, so "Jobb 7 ø.kof" stays as it is. A name with a different extension, like "job.txt", is the user's explicit choice and stays too. The Other kind offers every file, so it has no extension to add and the name stays bare. Kinds and positions differ in which extension applies: DXF gives ".dxf", the raw-data-to-coordinates grid gives ".asc", and a download as received gives ".zvk". The name holds a blank and a non-ASCII letter, so the conversion between Qt strings and the program's strings must keep "ø" intact. That is why the test writes the existing file through FromQt.

The test should drive the real save dialog through the file-dialog helper, typing the full path in a fresh folder and pressing Return. It then checks three things: exactly one dialog was shown, the target equals the folder joined with the expected name, and the second pass works. For that pass, I write a file under the completed name, browse again with the same bare name, and expect the F_Msg question. Answering ComAppend must leave the same target and set OutputFileMode to 1. That proves the question is asked about the name with the extension, not the bare one.

The Send page's Browse has the same problem when it makes a new send file: a bare name there should get the extension of the send format, and the case gets its own test. The message box code may need a way to show UTF-8 text, so that names like "Jobb 7 ø" appear correctly in questions. I still need to look at whether other parts of the receive path depend on the target having no extension.